On CPUs whose best instruction set is AVX-512 VBMI, blending a tint over 16-bit frames with the non-Normal modes still runs the 256-bit AVX2 row path. 16-bit blend modes should use the wider AVX-512 lanes there too. The output must stay bit-identical to the scalar per-pixel composite.

Today BlendDirect handles NormalRule per pixel. Every other rule goes to CompositeRowAvx2 row by row when isa >= Avx2, and falls back to per-pixel compositing below that. So a machine reporting Avx512Vbmi never gets 512-bit lanes for a 16-bit blend, even though the glow kernel already has an eight-pixel 16-bit path. I'll add a 16-bit row function for AVX-512 that takes the same rules CompositeRowAvx2 does, except AddScaledRule. I'll select it only when Pixel is PF_Pixel16 and isa is exactly Avx512Vbmi. Float frames and the AVX2 case keep their paths. The call sits inside an if constexpr so the float instantiation never names it.

Channel16x8 currently lives privately in the glow lanes file. It should move into the shared AVX-512 header so both kernels can use it. The risk is in the division by result alpha. Multiplying by a reciprocal can round a quotient lying a hair below an integer up to that integer, where the scalar code truncates down. A test should use crafted alpha and channel values for a couple of modes. Each row should be long enough for every lane width plus a tail, and the test should compare every runnable ISA against BlendTable16.